Reading a catalogue hands its outcome back in pieces today: a fetch fills a body and a failure string passed in by reference, the read fills records, a failure string and an optional root, and the status is noted in afterwards. Callers such as the catalogue checker have to stitch these together, and the words for a failed fetch come from the HTTP layer rather than from the catalogue reading that reports them. The fetch and the read should each give back one whole outcome, with the reason in the catalogue's own words. The HTTP fetch tests should keep checking that every way a fetch fails gets its own distinct wording.

CatalogueReading::fetchCatalogue currently returns an HttpFetch::Result while writing the body and a failure string through parameters. readCatalogue fills records, a failure string and an optional root the same way. The checker then calls noteStatus to add the status to a failure. I am changing fetchCatalogue to return the bytes, the status and the failure together. readCatalogue will take the body and the status and return the records, the root and the failure, so the status note is already part of its failure text. Following from that, the wording of a fetch answer moves into CatalogueReading as describeAnswer. The reason text then comes from the same module that reports it, instead of the HTTP layer describing its own results. CatalogueReading will need HttpFetchSettings.h for that.

In the HTTP fetch tests, HttpFetch::describe is used in two ways. It is the streamed message after EXPECT_EQ on result.failure. In SaysWhyAFetchFailed it is also what goes into the wordings collection through addIfNotAlreadyThere. All of these calls switch to CatalogueReading::describeAnswer. The call sites are in SaysWhyAFetchFailed, in the minimum-rate test (the stalled paths and the slow drip), and in the certified-host HTTPS test. Nothing else in these tests changes. They still compare failure and status with the expected case, still require the body to be empty exactly when the result did not succeed, and still record outcomes, including maxBodyBytes for bodyTooLarge.

The tests must still pin down that the new describer gives each outcome in the table its own wording. Presumably the comparison between the wordings set and the outcomes set later in SaysWhyAFetchFailed keeps doing that, but I still need to check it. In the reading-bounds test, each bound passed must come back as exactly the expected failure with a root that is not an object, and a successful read must give an object root with an empty failure. In the checker, a non-empty failure from either step ends the read with an error, and on success the records and root are moved out of the read.